Two problems with the sign-in window. First, when the sign-in window has been opened more than once, finishing in an older window closes the wrong one. Choosing "guest" or completing a sign-in there closes the newest window and leaves the older one open. Each window's form should close only its own window. Second, a two-line notice, such as the offline error after a failed sign-in, does not fit. The notice or the subtitle loses a line, and the fixed 420×560 window does not grow. The window should grow so every text keeps its full lines and the bottom padding stays.

The existing test for a closed window builds a fake service, a session that owns it, and a controller, all inline. It then shows the window and checks the 420×560 size. Closing the window and flushing deferred deletes still leaves the session signed in when the service answers. The multi-window test shows that each `show` opens a new window and that `controller.window()` tracks only one of them. That is where the first bug probably comes from. If the form's "done" path asks the controller for its window and closes that, it reaches the newest window rather than the one the form lives in. The production fix probably belongs in the controller or the view, so each form is tied to its own top-level window. That code still needs a look. Tracking every window in the controller is the other route the code suggests. Binding each form to the window it was created in is simpler and cannot go stale when windows close out of order.

For the second bug, the window is probably sized once at 420×560 and does not follow the form's size hint when the notice wraps. Labels that use height-for-width then get squeezed. The fix should let the window follow the form's height while keeping the 420 width. Eliding or scrolling the notice would keep the size fixed, but the offline message has to be read whole, so growing is the right answer.

Several tests now need the same service/session/controller trio, so I'll pull it into a small `Windows` struct with a `show()` that returns a `QPointer` to the new window. Member order matters here. The raw `FakeAuthService*` must be initialised before the `SessionModel` that takes ownership of it, so `service` is declared first. The existing closed-window test moves onto this struct unchanged in meaning.

The first new test runs twice, once through the guest link and once through `appleSignIn` followed by `answerAccount`. It uses `SCOPED_TRACE` so a failure names the path. Each pass opens two windows and acts on the first. After `sendPostedEvents` for `DeferredDelete`, the first `QPointer` must be null. The second must still exist, still be visible, and still be `controller.window()`. Each pass then closes the second window and flushes deletes, so the next iteration starts clean.

The second test fills the email and password fields, submits, and answers with a Network "offline" failure. I expect the form to measure its labels in one layout pass and the window to follow in the next, so I process events a few times before measuring. The checks are these:
- The notice text equals `Copy::signInOffline`.
- The notice is at least two line-spacings tall.
- Both the notice and the subtitle are at least as tall as `heightForWidth` of their width, so neither has lost a line.
- The window height exceeds 560.
- The window size equals the view's size, so nothing sits outside the form.
- The guest link's bottom lies at or above the view height minus 20, so the bottom padding survives the growth.

Before the error, I first confirm the untouched window is still 420×560. The `QPointer` checks catch a window that is deleted, while the visibility check catches one that is merely hidden.